Several test fixtures in the host test suite each carry their own copy of the same small helpers. These include turning recorded host calls into printable strings, populating an item array's elements, and populating a collection's members. The "assign the primary stream" setup is copied too. The copies have drifted: one version builds a two-member stream, another builds the full four-member stream, and they share a name. The duplication should go, so that every fixture uses a single shared set of helpers. Test behaviour must stay the same, and the partial stream must be named for what it is.

In the command-protocol test file I keep a local `Strings` function. It maps each `host::CallRecord` to `ToString()`, and the tests compare against it in `CallsOfOneCommandInTheirOrder`, `MemberAndElementPathsWalkTheHostInTheirOrder` and `IndexItemsSetBothFlagsAfterTheMask`. The fixture also has an `AssignPrimaryStream` that builds the element list and member list by hand through `host::Create`. It sets element index 1 of `dynamic_variables` to `volumeflow1_stream` as a collection. Then it gives that collection only two members, ANALOG_VALUE → iout1actcur and PERCENT_RANGE → flow_percent_range. Other fixtures (CommandLayout, CommandPaths) contain nearly identical SetElements/SetMembers code. Two more files each have a `Recorded` that does the same as my `Strings`. I am moving all of this into `qrvtest::RegisteredHost` and the qrvtest namespace.

Once the shared base class owns SetElements, SetMembers and a default `AssignPrimaryStream` with four members, my fixture's method of the same name becomes a problem. It would hide the base method and mean something different: two members, not four. So I rename it `AssignPartialPrimaryStream` and say in a comment that the stream has only two of the four members. That partial shape matters to these tests. `MessageLogIsFetchedOnlyForALine` relies on command 2 resolving both members without a line, and the automation-error test relies on the same setup. Switching them to the full stream would quietly change what they exercise. The body becomes two calls. One is `SetElements` with `{1, "volumeflow1_stream", host::kCollection}`. The other is `SetMembers` with the two pairs, letting the member kind default to `host::kVariable`, which matches the `NewReference(variable, host::kVariable)` I use now.

For the string conversion I drop `Strings` and add `using qrvtest::Recorded;`. The shared `Recorded` has an overload taking `std::vector<host::CallRecord>`, which is what `rec.Calls()` and `rec.Filter("IDataItem")` hand me. Probably Filter returns that vector type, so the call sites only change their name. The `Calls` alias stays, because tests still build `Calls` ranges from the iterators.

I could have left each file with its own helpers and just renamed my stream method. But the base class already hands out `Host()` and `Model()`, and every one of these fixtures derives from `RegisteredHost`. Defining the helpers once there removes the drift: CommandPaths' version with defaulted kinds and CommandLayout's version without them become one shape. I use the defaulted-kind version since it covers both. The declarations go in the header. Their definitions need to move into a source file in the test support library, which still needs checking. `BlockOf`, `BlockOrder`, `Reads` and `RecordedVarAttrs` move there too for the other suites, and the header gains includes for `<cstddef>`, `<cstdint>` and `<vector>`.

A few edge cases. `SetElements` and `SetMembers` replace whatever was set before, as the old inline code did, so calling the partial assignment after a base setup still leaves exactly two members. Element insertion still goes through `Add(element, 0, 0)` and members through `Add(member)`, so the recorded host calls before `ScopedRecording` starts do not matter either way. I need to check that the shared `Recorded` prints identically to `ToString()`, or expected sequences like `"IDataItemList.Add(<object>, 1, 0)"` would break.

The tests themselves should not change their assertions. The exact call sequences in the member/element path test and the SetInfoFlag ordering in the index-items test must keep passing with the new helpers. The message-log and automation-error tests must behave the same with the partial stream. Running the whole suite tells me whether the shared helpers are behaviour-neutral.